With HDF5 older than 1.14.4, every chunk address lookup asks HDF5 for the file and a fresh copy of its creation property list, just to read the user block length. That repeated work is wasteful. The user block should be read once per open dataset and reused, for any file driver.

On HDF5 before 1.14.4, address_of converts a file offset to a chunk address by subtracting the user block. Today each call opens the dataset's file id, copies its creation property list with H5Fget_create_plist and queries H5Pget_userblock. find_file_facts already reads the user block, but only after it has confirmed the sec2 driver and got its fd. That value is also not stored with the other facts, so address_of cannot reuse it. I will move the user block query in find_file_facts ahead of the driver check and store it in a new FileFacts::userblock, which defaults to HADDR_UNDEF. Then any driver gets it, not only sec2. address_of will take it from ax::direct::open_dataset(dataset_id)->file() instead of querying HDF5 itself.

If there is no open dataset, or the user block is unknown, address_of should still return false. It should also return false when the offset lies before the user block. Because of the early return, a failed fcpl query leaves no facts at all, and the fd is never filled in. The workcount shim should count H5Fget_create_plist together with H5Dget_create_plist. A test can then check that repeated address lookups on an already opened dataset do not raise workcount_creation_lists. A file with a user block should still map offsets correctly under a driver other than sec2.